When a folder comparison walks an FTP server alongside another location, the other side's folder names lead the walk in three wrong ways. On a server that ignores letter case, "docs" and "Docs" are read as two folders. A local name containing a backslash can take the walk outside the chosen folder. A local link that loops back up the tree makes the walk go round and round. Each server folder should be read once, only inside the chosen folder.

Today FirstFolderEntered always queues the counterpart's top-level names ahead of the listing, in the other location's spelling, whenever m_counterpart is set. queueLeftOut compares case-folded names with the listing, but by then the early queue has already happened. So on a case-insensitive server, "docs" from the other side is queued before the listing shows "Docs", and the same folder is reached twice. My fix is to make that early queue opt-in with a flag, m_counterpartFirst. It is reset in Start and set through QueueCounterpartFirst. Only the local-to-FTP start sets it, which matches the role the old comment gave it: the local side's names first. The other cases then depend only on the leftover check in queueLeftOut, which already compares case-folded names.

Every name that comes from another location should pass through one gate, queueOffered. For now that gate refuses any name containing a backslash. On the other side a backslash is an ordinary letter, but a server that treats it as a separator could be led to "..\.." outside the base. Link loops belong to the local name provider, not to this file. It should give no names for a folder whose device and inode were already read under a different relative path. The tests should run a scripted server case-insensitive, with backslash names and with loops, check the resulting rows, and confirm that no command sent to the server contains a backslash.